The hand-over test that checks the program's window becomes active again only takes the focus away by focusing the X root window. A window manager may not treat that as a switch to another program, so the test's starting state differs from what a user would produce. The step should turn to another real program the way a user does, work with or without a window manager, and report clearly whether the other program actually got the focus. That way the later check on the active window means something.

Today FocusElsewhere is a static helper. It looks up the root window with an xdotool search at maxdepth 0, runs windowfocus --sync on it, and returns nothing. The caller in HandOver then only asserts that ActiveWindow() differs from the program's window. Focusing the root window is not what a user does, and with a window manager running, the manager's idea of the active window may not follow a bare focus change. So the precondition the test relies on is weak. When it fails, the assertion says little about why.

I want a real second program instead: a small xmessage window placed with -geometry +700+500. I wait up to 30000 ms for xdotool to find a visible window of class Xmessage and take the first one found. I then check whether getactivewindow answers, which means a window manager runs. If so I use windowactivate, which goes through the manager; if not, windowfocus. Then I wait until ActiveWindow() equals that xmessage window, and return that as a bool. The function stops being static because it now owns a process. I keep it in a new member, elsewhere, and the destructor has to kill it and wait, up to 30000 ms, the same way it does for process. If xmessage fails to start within 10000 ms, or its window never shows up, I return false so the caller fails instead of hanging.

HandOver then asserts run.FocusElsewhere() directly and prints the current active window when that fails. A test should show that, after the call, the active window is the xmessage window, both with and without a window manager. xmessage has to be present wherever these tests run, which probably needs a look alongside the existing xdotool check.